The tests save window pictures when TAVO_SHOT_DIR is set, but three test files each keep their own copy of that helper. The copies differ: one only flushes posted events, the others only process events. One shared helper should take a picture the same way everywhere, including for new demo-window tests.

Today each of the three test files defines its own keepPicture. One calls QCoreApplication::sendPostedEvents so that pending layouts run before grabbing. The other two call processEvents instead. Otherwise they are the same: grab the widget, check the pixmap is not null, and save name.png under TAVO_SHOT_DIR when that variable is set. Because of the drift, a picture can be taken before the layout settles or before queued events are handled, depending on which file it comes from. I also want a new demo-engagement test to save pictures, and I would rather not write a fourth copy.

I'll put one inline keepPicture in the TestSupport namespace in the shared test header. It calls sendPostedEvents and then processEvents, so it covers both earlier behaviours. Each old copy becomes using TestSupport::keepPicture, so the call sites stay as they are. Because the helper uses QVERIFY, it must itself return void, which it does. With TAVO_SHOT_DIR unset, nothing is saved, but the null-pixmap check still runs.